When a card line holds something other than a phone number, such as office hours "9:00 - 18:00", the spaces around its dash are squeezed out and it ends up as "9:00-18:00" in the leftover text. Only phone numbers should have a space misread beside a dash repaired. Everything else should keep its spacing, while a mobile like "189- 1886- 5106" should still come out as "189-1886-5106".

Right now `telephoneNumber` collapses a space beside a dash between digits wherever it finds one in the text it is given. In `assignCardFields` it runs over the whole `rest` of an unlabelled line before the mobile and landline expressions take their matches. So whatever is left over also goes through that rewrite, and a time range like "9:00 - 18:00" reaches the Other field as "9:00-18:00". The repair belongs to the numbers, not the line. I'll pull it out of `telephoneNumber` into a small helper. In `assignCardFields` I'll apply it to each mobile and landline match as it is stored. In `cleanLabelled` I'll wrap the labelled-number result in it, since a labelled value is wholly a number. Tightening the regex to skip clock times would be fragile, because other spaced-dash text could still get caught.

There is a catch. `mobileExpression` and `landlineExpression` will now see "189- 1886- 5106" with its spaces still in place. They probably need to accept spaces around dashes, so I have to check them. In `cleanLabelled` the later steps in `telephoneNumber`, like the closing-bracket fix that looks ahead for a space and a digit, now run before the dash collapse, and I want to be sure that ordering changes nothing. The test should put both lines on one card. "189- 1886- 5106" should land as a number, "189-1886-5106". "9:00 - 18:00" should stay spaced and join the other leftover text.